The client-app tests lean on accessors that exist only so tests can look inside the app. Examples are the start outcome, whether the updater is held and its pid and parameter text, the hot-key count, and the handoff count. These tie the tests to internals and keep test-only surface in the production classes. The tests should instead check what a user or another process could observe: the updater runs the installation records and whether those processes are alive, the trace output, the message box and exit code, and the calls the page receives.

Today the tests in this file ask the app about itself. The first test asserts that app.Outcome() is SilentStart. It then reads the updater pid through frame->AppWnd().Updater().HeldPid() and checks IsHolding() before and after close. The failing start-up test checks for ServerListUnusable. The Alt+D test counts presses through frame->HotKeyCount() and first asserts IsHotKeyRegistered(). The update-check test compares LastParameterText() against a quoted string. The handoff test waits for AppWnd().HandoffCount(). Each of these is a window into state that only a test needs. The tests in the other suites are moving the same way, and together they should let that surface go.

For the updater, the installation already records every run with its arguments and pid in m_install.UpdaterRuns(). That record is what a real updater launch leaves behind, so I take the pid from there and use ProcessAlive for "held" and "released". The record is written when the child starts, not when InitInstance returns. So where a test used to read the held pid right after InitInstance, I wait up to 15s for exactly one run before reading it. The run's pid is converted to pid_t with static_cast for ProcessAlive. LastParameterText duplicated what runs[1].arguments already pins down, so dropping it loses nothing. The second updater is runs[1].pid, and I still check that the first is gone and the second alive. After close, ProcessAlive(updater) being false replaces IsHolding being false.

The outcome checks go without replacement. The visible results are already asserted. On success, the hidden frame, the tray icon and the registered Alt+D with its owner, modifiers and key show it. On failure, InitInstance returning false, exit code 1 and the "host.dat is missing" box show it.

For the hot key, OnHotKey writes a trace line on every press. A TraceRecorder created before the app starts collects the lines, and a small lambda counts how many equal kHotKeyTrace with std::count, which needs <algorithm>. I have to check that this constant names exactly the text OnHotKey writes. Otherwise the count stays zero and the test times out rather than failing clearly. The comparison changes from an unsigned count of 2u to the int-like result of std::count, so the literal becomes 2. The separate IsHotKeyRegistered check goes; a press that arrives proves the registration.

The handoff of kind 2 goes to the main page's inner frame and ends as a call to DoThirdLogin_MF there. That only works once the inner frame has loaded. So I first wait up to 20s until window.frames['divIframe'].DoThirdLogin_MF is a function, with a message saying the inner frame never loaded. Then I wait for PageCalls(mainPage, "DoThirdLogin_MF", true) to equal [["external-account"]]. I print the actual calls on failure. That wait has to be EXPECT and not ASSERT. The sending std::thread is still joinable at that point, and an early return from an ASSERT would destroy it unjoined and terminate the run. With EXPECT the test goes on to handoff.join() and the Delivered check.

The tests should pin down that exactly one updater run exists after start and that it is alive until close. The two checks must leave the first run dead and the second alive, with the recorded arguments. Alt+D must count once per press with and without Caps Lock, and D alone must not count. The inner frame must receive the handoff's account exactly once.